When a serial device is unplugged while its port is still failing to open, its worker keeps retrying. That worker thread should end promptly, without first sitting out a whole retry pause. How the thread learns of the removal today is fragile. The service and the worker tests should also start, end and clean up worker threads through one shared routine instead of each wiring it by hand.

Today deviceRemoved only calls quit() on the serial worker's thread. Inside start(), SerialWorker::openPortWithRetry is still looping, so the thread's event loop never runs and that quit does nothing by itself. The loop catches it through isQuitRequestedForCurrentThread, a helper that probably digs into thread internals. Between attempts it calls waitProcessingEvents for the full retry pause, so even a stop has to wait out the rest of the pause. I will make the removal also set the thread's interruption request, which is public Qt API. The worker then checks one condition, a stop or an interruption, both at the top of the loop and during a pause that can end early. That pause needs a new wait, waitProcessingEventsUntil, which takes a predicate. It must run events that are already posted before it sleeps, because a stop comes in as a queued call. It must also cope with a thread that has no event dispatcher.

The wiring in bindToThread moves into a shared header with a matching routine that ends the thread. The service and the test fixture both use these, so the test checks the real wiring, including the direct connection from finished() to quit. The quitOfTheThreadEndsRetrying test should end the thread through that routine while the worker is retrying. It should then find that the thread is gone and that finished is the only event.